The `profile` tool command shows only its one-line usage. It gives no words on what each form does, what happens when the file, section or key is missing, or how `set` treats the rest of the file. Users need that detail to rely on it when editing Tandmon.ini or games.ini.

Today kProfile is built with just the name, the usage string and the Profile handler. Asking for help on it repeats the one-line synopsis of get, int and set. The reg and vcg commands are getting a longer description as a fourth Command argument, so profile should get one in the same style. It gets no separate help mechanism and no per-form usage lines.

The text should say that FILE may be a DOS or a host path, and name Tandmon.ini and games.ini as the usual targets. It should also cover what each form does. get prints DEFAULT, or nothing when DEFAULT is left off, if the file, section or key is missing. int prints the value's leading number or DEFAULT. set rewrites the key in place, or adds the key, and the section and file too if needed, leaving every other line untouched. Those behaviour claims must match the Profile handler and the WritePrivateProfileString path, so I'll check them there before I commit to the wording. A test could check that the help output for profile contains this description.